The network can now hold booster parts and reckons a fifth band at the head end. Filling the terminal-calculation fields for an outlet does not know about boosters yet. An outlet whose path passes a booster should be refused with a clear message naming the part, not exported with a wrong bill.

Today `addStep` switches over `ComponentKind` and turns each node on an outlet's path into a step of the terminal bill. A user part is refused through `cannot` with a message. That call probably does not return, since that case has no `return` after it. A booster has no case at all, so its step would probably be dropped without a word and the terminal totals would leave out its gain. The terminal screen has no way to express a booster, so I refuse it the same way as a user part. Its message says the node is a booster and so is not in the terminal calculation. I don't try to fold its gain into a loss figure.

`headEndLevels` now returns the five-band `NetBandValues`, so the local in `terminalFieldsForOutlet` has to take that type. The loop over `BandCount` still fills only the four `BoosterLevel` fields. The extra band has no terminal field, so it stays out of the export.

Tests should check two things. A path through a booster must fail with that message and name the node. The existing round trip must still match the head level minus `Total_Loss` for the four bands.